The Wymiana menu can only move data as four CSV files, and several things around it are weak. Users want to export everything to a single Excel workbook and to import workbooks (xlsx, ods) as well as CSV files. CSV files saved by a Danish or other non-UTF-8 Excel should import with their letters intact, not garbled. Exporting CSV into a folder that already holds those files silently overwrites them. It should ask first. The Szukaj window also opens wherever it happens to land and can cover the edit fields and buttons. It should sit over the list instead.

Right now exportCsv asks for a folder and calls session_.exportCsv straight away, so any existing ladunki.csv, listy.csv and similar files in that folder are replaced without warning. importCsv turns the chosen names into native std::string paths with the local stdPaths helper and hands them to session_.importFiles. Nothing in that path asks about encoding. The menu has only the CSV pair, Dołącz bazę, Przywróć kopię and Szukaj. openSearch shows the find dialog and raises it, but never places it.

For the overwrite question I want one member, mayReplace, that takes a list of target paths and returns true when none exist or when the user agrees. The workbook export needs the same question, and its file chooser passes DontConfirmOverwrite so that every export asks in the same words. For CSV export I build the targets from store::kExchangeLists and store::csvFileName. That keeps the names tied to what the session actually writes. Hard-coding four names here would drift from it.

Import is where I stop duplicating. Both Import CSV and Import arkusza should go through a single importFiles(const QStringList&). It asks for the encoding of each CSV file that is not UTF-8 and imports nothing when the user cancels. importCsv then becomes a one-line call into it, and stdPaths can go from this file because the conversion moves with it. The workbook handlers themselves go in their own file alongside the sheet dialogs. Here they only need two menu entries, "Eksport arkusza…" and "Import arkusza…", placed after the CSV pair. An empty file list from a cancelled chooser has to be handled inside importFiles, since importCsv no longer checks for it.

For Szukaj, I take dBGrid1_'s global rectangle and the dialog's frame size, and align the dialog to the list's bottom-right corner. If that puts its top above the list, which means it would cover the fields and buttons, I drop it just below the window's frame instead. I use frameGeometry rather than size, so the title bar counts. I can't easily test placement, but the tests should pin down the rest. They should check the new menu order in Wymiana1, and that a second CSV export into the same folder produces one box starting "Te pliki już istnieją:". They should also check that a Windows-1252 CSV, answered through the encoding chooser hook, imports its Danish letters correctly, and that cancelling that choice writes nothing.